The two decoding tests, one for style sheets and one for HTML pages, each declare the same local case structure and repeat the same four expectations on the decoded result. That duplication invites drift, and it has already drifted: the page test compares the decoded text raw, while the style sheet test compares it in readable hex form. A failing page case therefore prints unreadable private-use characters. I want one shared description of a decoding case and one shared check. Both tests should then report mismatches the same, readable way.

Right now, TextDecodingFile.AStyleSheetIsReadByItsCharsetRuleWhichThenNamesUtf8 and TextDecodingHtmlPage.APageIsReadByItsMetaCharsetWhenNothingBeforeSaysAndEv… each define a local struct Case. Both have the same six fields: label, bytes, text, encoding, declarationChanged and strayBytes. Each loops over its cases, calls DecodeTextBytes or DecodeHtmlPageBytes, and runs four EXPECT_EQs tagged with the label. The only difference is the text comparison. The style sheet test wraps both sides in Hex, and the page test compares decoded.text to c.text directly.

That difference is the real motivation beyond tidiness. The page cases are full of characters built with Chars, including stray bytes mapped to P plus the byte value in the private-use area. When a raw wxString comparison fails, the output is close to useless. The Hex form shows each unit, which is why the file test uses it. The inconsistency is almost certainly accidental. It is the kind of drift that copied blocks produce, and the neighbouring code is being cleaned up the same way: the stray lambdas, the whole-text conversion and the Evaluate helpers are each collapsing into one shared definition.

I'll put a DecodedCase struct and an ExpectDecoded function in the anonymous namespace at the top of the test file, after the P constant. ExpectDecoded takes a const reference to TextDecoding::DecodedText and a const reference to the case. It keeps the label streamed into every expectation, so a failure still names its case. Each loop then reduces to a single call on the decoder's result. A const reference binds the temporary fine, so I don't need a named local.

The alternative I considered is a parameterised gtest fixture, or one table holding both decoders with a function pointer per case. That would reshape the tests and their names for little gain. The two tables use different per-test helpers, such as utf16 in one and title and decodedTitle in the other. Keeping them as separate tests with separate tables keeps them readable. Instead, each test keeps its local name through using Case = DecodedCase. The aggregate initialisers in both tables are left untouched, which keeps the edit small and the field order guaranteed identical.

On edge cases: switching the page test to Hex must not change which cases pass. It only changes how a failure reads. That holds as long as Hex renders distinct strings distinctly, which it probably does, since the file test already relies on it for equality. The encoding field stays a const char* compared against decoded.encoding, exactly as both tests do today, so that comparison is unchanged. The chapter check after the page loop is a separate expectation and stays as it is.

Nothing outside this file needs to change for the tests. The decoders' signatures and the DecodedText fields stay the same. The test here is itself the artifact. After the refactor, every existing case in both tables should still pass. The page test now pins its text through the same Hex comparison as the style sheet test, so both suites assert text, encoding, declarationChanged and strayBytes identically. Any future decoding test can reuse the same check rather than copy it again.